When a dataset declares an array whose file is missing, just reading it, or asking for its fill value or stats, currently creates an empty array file in the store. A read should not write anything. Such an array should read as empty and report "array not found". Its file should appear only when something is actually written to it. Cross-dataset reads should behave the same way.

Today a declared array with no backing file gets an empty file created the moment anything opens it. The test for this says so directly: after a failed read_array, "lost/data.tq" exists. That is a side effect of a read path. It also means a later flush has a freshly created file on hand even though nothing was meant to change. I want the missing file to be represented in memory only. The other tests point to an empty in-memory ArrayFile that writes no objects and has no shared cache. Commits would then open declared files only when there is something to commit. I should not just suppress the write on the read path, because every caller that opens the file needs the same lazy behaviour. That includes read_array_across, flush and the damaged-file cases.

The test needs a new name. It should still expect "array not found: ds" from read_array, array_fill_value and read_array_across, and a nullopt from array_stats. Then it should assert that "lost/data.tq" does not exist. delete_array must still drop the declaration cleanly. One edge case needs care: a missing base with delta sidecars beside it must still be refused, as create refuses it.